The host tests keep repeating one boilerplate pattern: declare a null handle, call a suite function that writes into it, and assert the error code. In the data-filter tests this happens twice for NewResourceDataFilter. The wanted outcome is that each resulting handle is obtained and checked in one statement, written the same way as in the other test files, so the tests read as what they mean.

Two data-filter tests open a resource filter by declaring AIDataFilter* filter as nullptr and then calling ASSERT_EQ on NewResourceDataFilter(self_, kPNGI, 0, "exact", &filter) against kNoErr. The panel, text, art and bad-argument tests are being moved to a `got<T>` helper. It takes a lambda that receives the out-pointer and returns the error code, plus an optional starting value such as -1, and returns the value. The bad-argument file reaches it through `testing_document::got`. This file should follow the same form, so each call becomes one line initialising `filter` from `got<AIDataFilter*>`.

There is one behavioural difference I need to keep in mind. ASSERT_EQ returns from the test at once. The helper probably only records a failure and hands back whatever sits in the out slot, which would be null here. The calls that follow, such as ReadDataFilter, would then run on a null filter. I accept that, because any failure is still reported. I also need to check that `got` is in scope in this file, through the fixture or a using-declaration. No new test is needed. The existing assertions about reading before linking and about faults made to order must still pass unchanged.